When output is saved under a name that was chosen free, but another file takes that name before the save, the save can silently replace that file. The save should replace an existing file only when the user asked to overwrite it. Otherwise it should keep both files.

Today the engine decides on its own whether to replace or keep both. Both `run_stages` and `run_split_output` call `lstat` on each target just before working. If the target exists, `place_output` renames the temporary file over it. That guesses intent from the disk at the wrong moment. Say the app picked a free name and some other file appears there before the pipeline starts. The engine then treats it as a file to replace and clobbers it. Only the caller knows whether the user confirmed an overwrite.

So I want the caller to state the intent as a placement choice. `real_output_engine`'s `run_pipeline` gets an `overwrite` argument and maps it to replace or free-name. The split path always passes free-name, because every part's name was chosen free. The lstat checks and the `sys/stat.h` include go away, and the placement is threaded down through `run_each_part` and `run_stages_after_assembly`. Callers of `run_pipeline` must now pass the flag, and that still needs a look. A test should create the target after the name is chosen. Without overwrite, both files should be kept; with overwrite, the target should be replaced.